Reading entries from an OFD package that the reader already holds in memory costs more than it should. Every read first repositions the archive in its central directory and then opens and closes the entry only to learn where its compressed data starts, and each of those steps allocates buffers. Documents with many small parts pay this again and again. Reads from a held package should go straight to the entry's data, without these per-read steps. Results must not change: the same bytes are returned, and encrypted or damaged entries are still refused.

Today `ReadEntry` checks the entry and then always calls `unzGoToFilePos64` with the stored directory offset and file number. If the archive's device is our `buffer`, it hands off to `InflateHeldEntry`. That function opens the current file in raw mode with `unzOpenCurrentFile2`, reads the data position with `unzGetCurrentFileZStreamPos64`, closes it again, checks that the packed range fits inside `fileData`, and inflates from the bytes in place. The inflating is already cheap. The cost sits in the minizip calls before it, and they run on every read: a directory seek, a local-header read, and the open/close pair, which allocates minizip's read buffers each time.

The data offset comes only from the local header, and it never changes for a package we hold. So I find it once. `GetAllZipInfo` already walks every entry with `unzGoToFirstFile`/`unzGoToNextFile`. While it is on each entry, and only when the package is held and the entry is not encrypted, I do the raw open there. I store the data offset and the compression method in `EntryRecord` (new fields `dataOffset`, default -1, and `method`) and close the entry. The walk continues from the central directory, so opening and closing inside the loop should not disturb it, though I want to confirm that against minizip's behaviour. One alternative is to fill the offset lazily on the first read, but the first read of each entry would still pay the positioning. Another is to parse the local headers out of `fileData` myself, which avoids minizip but duplicates its header logic. The single upfront pass keeps minizip as the one parser. It does cost an open per entry even for entries that are never read, and I accept that.

The held-package test now appears twice, so I move it into `HoldsPackage()`: `buffer`, `zip`, the device being `buffer`, and `fileData` not empty. The old inline condition did not check `fileData`. Adding that check sends an empty held buffer down the device path rather than into a range check that can only fail. `ReadEntry` then branches. For a held package it calls `InflateHeldEntry(index)` with no positioning at all. Otherwise it keeps the `unzGoToFilePos64` call and `InflateThroughDevice` as before. The size parameter goes away because `InflateHeldEntry` reads size, packed size, method and offset from the record. The header declaration changes to match.

Edge cases come next. If the raw open fails during the walk, `dataOffset` stays -1. The held read must then refuse the entry, so the bounds check first tests for a negative offset, then the existing offset and packed-size limits against `fileData.size()`. The debug message changes to say the data cannot be found, since that covers both causes. Encrypted entries get no offset, but `ReadEntry` already refuses them before this point, so nothing changes for them. The squeeze of spare capacity afterwards is untouched.

Nothing else needs to change as long as the rest of `InflateHeldEntry` uses the local `method`, `size` and `packedSize` names it had before. That still needs a look. I also need to check that any other place building `EntryRecord` leaves the defaults, so the held path cannot read a stale offset.

Tests should show that stored and deflated entries read from a held package give the same bytes as through the device path. A package whose local header is corrupt or points past the end should give empty bytes, and encrypted entries should still be refused. Reading many entries in any order, including repeated reads of one entry, should give stable results.